The preview code spells the child-window style and its window-positioning flags as private magic numbers. The platform back ends and tests do the same, each with its own copy. The values should be defined once, next to the window functions, so that the callers and every back end agree on what each bit means.

Run_Preview sets the child style with a local kWsChild of 0x40000000. It calls window_set_pos with kNoZOrderNoActivateShow, a combined 0x54 whose parts nobody can read. The Linux back end defines its own kNoSize, kNoMove and kShow, and the headless one tests bare 0x1, 0x2 and 0x40. If one of these copies drifts, preview embedding breaks quietly. I will put named constants in the platform header beside window_set_pos and remove the local ones. A single pre-combined constant would still hide the meaning, so I will OR kSwpNoZOrder, kSwpNoActivate and kSwpShowWindow at the call site instead. The bits still add up to 0x54, so the window_set_pos log line from the headless back end reads the same as before.

Both back ends have to switch to the shared names. The media result codes have the same scattered-literal problem, so I am moving them into the header too. The preview test should check style against plat::kWsChild instead of the literal; it already checks that the window ends up visible.